When a rasterize call fails because an embedded image is too large for MuPDF or its data cannot be decoded, the caller only gets an errno such as EFBIG or EBADMSG. That does not tell the user which page failed or which image caused it, so the user cannot act on the error. Callers should be able to ask a finished call for a short readable explanation, for example which page failed and at what image size, whenever the errno alone says too little. Calls without such an explanation should still say that they have none.

Today a call ends with only an errno and its figures. The supervisor's serve loop feeds each line from the companion process to Progress::take. Progress records ranges, busy and done pages, file questions and the final "X" result. Served then carries the result, the figures and whether the engine stays alive, and supervise publishes the figures onto the Call under runningMutex. Nothing in this path can say "page 3, image 100000×70000". The companion knows this when MuPDF refuses the image, but the protocol has no line that carries it.

The protocol side adds an "I <page> <errno> <width> <height>" report, where 0 0 means the size is not known. The companion sends it just before the result it causes, and only when that failure becomes the call's result. In this file I need Progress to accept ReportKind::ImageFailed, because take returns false for lines it does not know and would treat the report as a companion fault. I also need to turn the report into text. I'll keep the text in a new Progress::reason. The text comes from one helper, imageFailureText, which writes "page N: image W×H" when both sizes are positive and "page N: an image" otherwise. It then adds "is too large to decode" for EFBIG and "cannot be decoded" for anything else. The decoder already rejects page < 1 and a zero error, so the helper does not need to check them again.

The reason must not outlive its meaning. In serve I copy progress.reason into Served only when the call finished and its result is non-zero. A killed engine, a cancelled call, or an engine that dies and gives EIO therefore carries no stale image text. supervise then publishes the reason next to the figures. I could also clear the reason on every retry path, but publishing it once, when the served result is final, matches how figures are handled. Call gets a std::string reason, and like figures it is guarded by runningMutex, because the caller may read it from another thread.

For the C surface I add PxCallReason(call, text, size). It follows the snprintf shape: it copies at most size − 1 bytes, always ends the text with a zero when size > 0, and returns the full length so the caller can size a buffer. A null call or a null or zero-size buffer is allowed and only reports the length. The reason is copied out under the lock and returned by value. A bad_alloc must not cross the extern "C" boundary, so the copy is wrapped in a catch-all that clears the reason. The header also needs the new export and a proc typedef, plus the kCallReasonName symbol for callers that load the library with dlsym.

A cut in the middle of a UTF-8 character is possible because of "×". The header documents that the text is cut to size, so I accept that here rather than trimming to a character boundary. std::memcpy and std::min need <cstring> and <algorithm>; I'll check whether this file already includes them.

Tests should check that "I" lines round-trip and that malformed ones are refused, which the protocol tests cover. At the library level I'd like a PDF that produces EFBIG, so I can check the reason names the page and size and that a successful call gives length 0. I also want a check of truncation with a small buffer and of the null-buffer length query.